Several test suites each keep their own copy of the helpers that build expected record bytes: the base-250 number, the joiner and the record builder. The copies have drifted. Some end a name with a zero when it is shorter than 25 characters and some don't. I want one shared set of helpers that every suite uses, so the encoding is defined in one place and can't quietly diverge.

This file defines its own bytes alias and num(), which gives the two base-250 digits. It also has a joined struct whose comma operators append a single byte, a byte run or a std::string copied as it is. record() folds its parts through joined. Names come in through z(), which adds the zero itself, so its text can hold a zero. Other suites copy the same code, but in their copy the string operator adds a zero to any name under 25 characters. The class editor tests also redefine num() on their own.

I'll move these helpers into one shared support header under a record_bytes namespace. This file then only includes it and adds using namespace record_bytes. For this file to stay correct, the shared string operator has to append text plainly, because z() already supplies the zero. The other suites' 25-character rule probably becomes a separate name_field wrapper that their builders call. z() stays here. The existing expected records still need to match byte for byte, and the recording tests should confirm that.